Trains can run in a session, but nothing lets the 3D view watch one. I want a camera that rides with a chosen train: either out of the driver's cab, looking down the track ahead, or trailing behind the train. It should move smoothly through curves. If the chosen train is gone, it should fall back to another train. With no trains at all, it should just report that it has nothing to show.

The camera file already has CameraEasing::Ease, which smooths a wanted CameraView over elapsed seconds. I plan to add one free function, TrainCameraView, that works out the view from a TrainSession. It looks up the watched id with session.Find, and if that finds nothing it falls back to the first of session.Trains(). It returns false when there is no train or the train's state is not Valid(). The distances scale with the locomotive, which is the first entry of spec.vehicleLengthsMm, or 100 when that list is empty. The cab view puts the eye ModelMm(3.3, scale) above railTopMm and aims it at PoseAhead, 1.5 locomotive lengths down the track, so curves pull the gaze the way a driver's does. The follow view uses FollowView with 2.5 and 1.2 locomotive lengths. Both pass through the caller's easing, so switching trains or modes does not jump the picture.

To keep the header light, I swap its TrackGraph include for forward declarations of LinePose and TrainSession. The source file then includes TrackGraph.h and TrainSession.h itself. The frame gets a Trains command in the menu and on the toolbar. Tests should pin down four things: false with no trains, the fallback when the watched id is unknown, the cab eye height above the rail, and the look-ahead distance on a straight.